The game view copies the whole frame buffer into a separate opaque image on every paint, because the buffer's pixels carry a zero top byte. Under a compositor that byte can read as alpha and make the window transparent. Pixels should be opaque from the start, so the buffer can be shown as it is.

Today `BuildPalette` fills `ProcessPalette()` with plain 0x00RRGGBB colours such as `PixelRock` and `PixelGoal`. The frame buffer is filled with `PixelFloor` black, so its top byte is zero as well. The view hides this by keeping `m_presentImage` as an opaque copy. I want to draw the buffer's own pixels, so every value written into it needs its top byte set. I also want to leave the game's palette alone, because code compares pixels against the plain constants. So I add a `PixelOpaque` mask and a function that returns a copy of a palette with that mask ORed into every entry. The view builds this copy once, after `BuildPalette`.

The black fill and the uncovered edge strips must be opaque too. That means `ResizeFrameBuffer` and `ClearFrameBuffer` need to take a fill value, and the view passes opaque black. A test should check that each opaque entry equals the original entry ORed with `0xFF000000`, with the colour bytes untouched. The paint test's comparison against `PixelRock` also needs to mask off the top byte.